The byte predictor now has new probability rows, and new archives are coded with them. The text decompressor still decodes every stream as if the default rows were used. It must decode older archives with the first rows and newer ones with the current rows, the way the mixed path does. Otherwise existing text archives become unreadable.

Right now text_decompress reads the checksum trailer and then runs wordcode_model over the word-code stream and byte_model over the dictionary stream, both with default settings. The trailer marker now tells which probability rows the streams were coded with: "VSK2" means the current rows, "XXH3" means the first ones. An archive with no trailer at all was coded with the first rows. read_trailer already records this in checksum::first_rows, which defaults to true, so a missing trailer means first rows. decoding_options turns that flag into a model_options.

I compute the options once, right after read_trailer, and pass them to both models. This mirrors what mixed_decompress does through run_model. I don't want to guess the rows any other way, and the file's own marker is the only reliable source. wordcode_model still needs a look to confirm it accepts the options and forwards them to its predictor. A test should pin round-trips for an old "XXH3" archive, a no-trailer archive, and a new "VSK2" archive through the text path.